The rule-page window shows the page for whatever the shared global program number happens to hold, not the program it was opened for. VisaRegelform also overwrites that global as a side effect. Opening the rule page should show the requested program's page and leave the shared state untouched.

Right now VisaRegelform writes its argument into G.Programtal and then opens TRegelform. Webregel later reads G.Programtal to pick the page through Regelsida. So the window depends on global state. Any caller that constructs TRegelform directly, like the tests, has to set G.Programtal first. And showing a rule page leaves the global changed for everyone else. I want the window to take its program number as a constructor argument and keep it in a member. Webregel then reads that member, and VisaRegelform just forwards the number to visaModalt. That is cleaner than saving and restoring the global around the call, because the dependency becomes explicit at the type level.

The header comments and the declaration need updating. Ovningsram should pass its own programtal() rather than the global. The existing tests that set G.Programtal before constructing TRegelform need to pass the number instead. They also should stop expecting VisaRegelform to set the global. A new test should set G.Programtal to one program and call VisaRegelform with another. It should check that the page shown belongs to the program passed in and that G.Programtal is unchanged. It should also check that a directly constructed TRegelform(22300) shows that program's page.